When a fetched page is large, or a filter is slow, the proxy runs the whole filter chain on an event-loop thread. On a server with one loop thread, every other session's I/O then stalls until that page is done. A slow page should not delay unrelated browsers. Filtering should happen away from the event loop, so other sessions are still accepted and served while a page is being rewritten.

Today `handle_file_fetching` calls `filter_and_send` right on the session's strand. The filtering runs inline on whichever `io_` worker picked up the completion. With `run(1)` there is only the calling thread, so a regex with heavy backtracking blocks accepts and reads for every other client. I will split the fetcher's work into `filter()`, which touches only its own strings and the read-only settings, and `send()`, which must run on the strand. The server gets a second `io_context`, `filters_`, with its own threads and a work guard so those threads stay idle rather than return. I could post the work onto `io_` instead, but the loop threads would still be the ones doing it. A separate pool is what actually frees them. The filter pool gets `thread_count` threads, the same number as the loop. Posting back to the strand after `filter()` brings the result home. If the session closed in the meantime (the timer, say), the handler just returns. The job holds shared pointers to both the session and the fetcher, so neither dies mid-filter.

Destruction order needs care. Members are destroyed in reverse order, so `filters_` declared after `io_` is destroyed first. Its pending jobs own sessions whose sockets live on `io_`. `stop()` and the destructor must stop `filters_` too and join its threads. The constructor of `connection` now takes the executor, so `start_accept` passes it. A test should use one loop thread and a catastrophically backtracking filter, then check that a second client still gets a quick reply while the slow page is being filtered.